The selected-layer label calls layer 0 "Layer 0 (Image)", which reads like any picture layer the user adds. Layer 0 is the design's background, so the label should say "Layer 0 (Background)". Before any design exists, no layer should be named at all.

Today the label text for layer 0 is built from the layer's kind. Layer 0 has the Image kind, so it shows as "Layer 0 (Image)". In the panel test, the user adds a picture layer named "Picture" and then reselects layer 0, and the label still says "(Image)". That blurs the fixed background with the pictures people place on top of it. I want index 0 to be described by its role, "Background", no matter what its kind is. The General tab and the white background colour should stay exactly as they are after reselecting it.

The main-window tests need the same expectation in two places: after a small design is created, and after a click lands on layer 0 without selecting it. The state before any design exists is a separate case. There the label should be empty, the layer list should have no rows, and the position and size spin boxes should be disabled and blank. I will update the panel test to expect "Layer 0 (Background)" so the new wording is pinned down.